A mistyped player name in a Player Set can't be fixed from the History screen today. The only way out is to live with a wrong name or edit files by hand, and the name is part of the Player Set's key. I want a "Rename Player..." button on that screen for the Player Set on show. After a rename, the screen should show the set under its new name with the same Round still selected, and say what was done. Undo and redo of a rename should keep the screen on that Player Set, under whichever name it has at that point.

Today the History screen picks a Player Set from the `sets` combo box by its key, loads its Rounds into the table, and offers Correct, Delete and Rebuild. Nothing there changes a player's name. `UndoOrRedoHere` takes the key that `UndoOrRedo` reports. It works out the Round concerned, reading the history state when the change carries no round. Then it clears the filter and calls either `ShowRound` or `ShowPlayerSet`. That is fine for changes that leave keys alone, but a rename changes the key itself. The combo's list of keys goes stale, and the key the screen was showing may no longer exist.

The renaming logic belongs in a dialog of its own, `RenamePlayerDialog`, built from the keeper and the current key. The screen only adds a button, placed between Remove and Rebuild, and reacts once the dialog is accepted. Before opening the dialog I check `Refused(blocked, tell)`, the same guard the other edits use. I also take the selected Round's number first, because the table is refilled afterwards. On accept with a result and a plan, I call `changed_()`, show the set under `dialog.RenamedKey()`, and raise a notice with `RenamedNotice`. `Load` enables the button only when there is a key, so it stays disabled while no Player Set has been recorded.

Refreshing is the awkward part. I want one helper, `ShowKeys`, that reloads the combo from `PlayerSetKeys(data_)`, selects the wanted key if it is present, fills the table, and reselects the Round by number. Clearing and adding items would fire the combo's change signal and reload several times over, losing the selection. So the repopulation runs under a `QSignalBlocker`, followed by a single explicit `Fill`. If the key is not in the list, the combo is left on whatever it holds, normally the first key. The Round is selected only when `SelectRound` finds it among the rows shown. I route the ordinary undo/redo path through the same helper, so every path also refreshes the key list. The filter is cleared for all undo and redo, not just the old paths.

For undoing or redoing a rename, the key the keeper reports is not what I want to show. Instead I keep the key that was on show and its selected Round, then translate the key through the rename. The change note carries `round` (which I read as the player slot, 2 for the second player), and `from` and `to`. An undo turns a name equal to `to` back into `from`; a redo turns `from` into `to`. The key is split with `SplitPlayerSetKey` and rebuilt with `PlayerSetKey`.

Edge cases: a key that does not parse is returned unchanged. So is a key whose name in that slot does not match, which covers a different Player Set being on show at the time of the undo. That set then stays on show and keeps its selected Round. Using the Round number rather than the row keeps the selection right even if the filter changed the row order.

Tests should pin several things. A rename leaves the screen on the new key with the same Round selected. Undo brings back the old key, redo the new one, and both keep the Round. An undo of a rename while another set is on show leaves that set alone. The button is disabled with no sets. Alongside, the dialog should pass the accessibility check with its readable count and fit the screen. If the dialog uses radio buttons or check boxes, the accessibility check has to accept a toggle action for checkable buttons instead of demanding a press action.